The progress window's "Abbrechen" button, Escape and close button are wired by the main window itself, which reaches back into the drop gate to call StopDrop. The cancel action should instead come from whoever shows the progress window, so the window no longer depends on the gate.

Today both MainForm implementations, the Qt one and the one built on HWND, build the ProgressForm with a lambda. That lambda checks dropGate_ and calls StopDrop on it. So the main window carries hidden knowledge of the gate, and the DropWindow interface comment has to promise that the buttons "call the gate's StopDrop". The cleaner route is for the caller to hand over the stop action. DropGate::StartRun already knows it is the one to stop, so it can pass a lambda that calls StopDrop. I prefer this over keeping the dropGate_ lookup, because the window then just forwards a callback. It also no longer needs its null check.

The interface, both MainForm headers and sources, and FakeDropWindow all get the extra std::function<void()> parameter. The fake can ignore it. The MainForm tests in both suites that call ShowProgress directly must pass a stop action, and an empty lambda is enough there. A test should still pin down that the progress window shows while the main window is hidden and is placed clear of it once shown.